In the 3D object editor, a pick made in the object list can survive a rebuild of that list, for example one triggered by a keystroke in the object editor. After a rebuild, especially one that re-sorts, that surviving selection may point at a different object than the one the user chose, and a copy would then act on it. After any rebuild, no entry should be selected, so a copy does nothing until the user picks again.

Today RefreshObjectList only refills objectModel_ from objects_ and index_. Whatever selection the objectList_ view held stays in place, and the existing test even relies on this by asserting the current row is still 1 after typing. The trouble is that a rebuild can put different objects under the same entries. A sort is one example. So the kept row can quietly name an object the user never picked, and copy acts through selectedRow. Checking whether the list "still lacks the same objects" would be fragile. It is simpler to clear the view's selection model every time the list is refilled, even when the contents look the same.

In the test I replace the kept-pick check with three things. First, it verifies selectedIndexes is empty after the keystroke. Second, it double-clicks a 3D entry and checks that this opens one record and leaves the form unchanged. That shows nothing stray acts on a cleared selection. Third, the explicit copy(1, 0) must still append "002: Seahawk". I should probably look at whether other callers of RefreshObjectList depend on the selection being preserved.